Winsock error codes are written as bare numbers scattered across the networking sources, such as 10022 for an invalid argument in the ping host check. Each file keeps its own private constant or literal. These numbers are hard to read and easy to get wrong. They should be named consistently in one shared place so every component reports the same codes.

Today TPing::DnsLookup rejects a host name that is not a valid C string, or that is longer than MaxHostNameLength (255). It throws with cannotStartText and a file-local constant, InvalidArgument, set to 10022. Other files do the same thing with their own copies: a no-data value of 11004, would-block as 10035, the lookup-cancelled code as 10004, and a row of literals in sessionLost. Nothing ties these together, so a typo in one copy would go unnoticed.

I'll include the shared Winsock error header in the ping source, drop the local constant, and pass WSAEINVAL instead. The header also needs it for LookupCancelled. I'm not adding a second local alias, because that would just recreate the duplication. The numeric value must not change: the thrown message text should still end with the same error number, and a test could check that an over-long or non-C-string host still produces it. I still need to check that the header's WSAEINVAL really equals 10022 and doesn't collide with any system macro.